The probe tool has its own private code for printing engine moves (like "e2e4", or "e7e8q" for a promotion) and for turning the current game into engine input. The engine side already prints moves, and other places build engine input from a game as well. Keeping several copies means the probe's divide, bestmove and pv output can quietly drift from what the rest of the project prints. The probe should use the same move text and game-to-engine conversion as the rest of the project, and its output should stay exactly as it is today.

Today the probe session defines a local `MoveText` that builds the text as `SquareText(From + 1) + SquareText(To + 1)` and adds `"nbrq"[Promote - 1]` for a promotion. `EngineInput()` fills a `TEngineInput` by hand: it copies 64 characters of `FGame.Position()` into `Board`, then sets `WhiteToMove`, `CastlingAllowed` from the castling bits masked with 0x0F, and `EnPassant`. `EngineMoveText` on the FEN side does the same move formatting with its own square lambda and `" nbrq"[Promote]`, which gives the same promotion letter. The session's copies add nothing of their own.

I am moving square naming and case-insensitive comparison into a shared text header and dropping the copies in the probe text code, the game and the square code. With that done, the probe can call `EngineMoveText` in divide, in the bestmove line and in each pv move of `ReportIteration`. It can get its input from a shared `EngineInputOf(FGame)` helper instead of keeping the board copy and the castling mask in two places. I prefer this to keeping the local helper and pointing it at the new `SquareText`, because the whole point is one formatter. The probe's `SquareText` lived in its text header, so any other callers of it probably need a look now that it comes through that header's new include.

One edge differs. The old code printed "-" for a square outside 1..64, while `EngineMoveText` reduces `From % 64`. That only matters for moves that are out of range, so for real moves the output should be the same. I should still confirm that the shared `SquareText` maps squares the way the old lambda did, with square 0 as a8. `EngineInputOf` has to keep the 64-character copy and the 0x0F castling mask exactly as they are. The depth-0 handling in divide is left as it is.

Tests should pin down the divide lines from the start position, the totals, a promotion that shows its lower-case letter, and that the bestmove and pv text is the same as before. A further test should check that the input built from a game matches the fields the old hand-built version set.